In the X11 dock icon test, the check that waits for openbox to start sits on one overly long line. That line breaks the project's line-length and formatting conventions and makes the wait condition hard to read. It should be formatted cleanly with no change in behaviour.

The test AnAccessoryGetsItsTaskBarEntryAndTrayIconWhenTheIconIsShown starts openbox under Xvfb. It then asserts through waitUntil that running xprop -root _NET_SUPPORTING_WM_CHECK eventually prints "window id". If it never does, the assertion fails with "openbox did not start". The waitUntil call currently sits on one long line: the lambda body is inlined inside ASSERT_TRUE, and the failure message is streamed on the next line. That is probably over the column limit the formatter enforces, and the condition is hard to scan.

I am only reflowing it. The lambda body goes on its own line, and the streamed message follows the closing of the call, so the predicate, the command string, the npos comparison and the message text all stay the same. I could pull the predicate into a named local, but that adds a name for no gain when a plain reflow fixes the problem. Nothing else needs to change, and no new test is needed because the behaviour is identical. The existing test still checks that openbox starts before the tray and the accessory are set up.